Opening a version-2 data file does not yet add a table for the column matchings the clerk confirmed for payroll and staff files. Those matchings need to be kept per heading row, so an upgraded file must gain the table. A file that already holds it must open cleanly and keep its rows.

The schema steps give a version-2 file the Unit_Figures table, and SchemaVersion stands at 2. I am adding a version-3 step for Column_Match, with Kind, Headings and Spec as text and a primary key on Kind and Headings, and raising SchemaVersion to 3. The awkward case is a file some build has already given Column_Match while still stamping it version 2. The upgrade must not fail on that file and must not wipe its table. The surrounding code has a hasTable helper, so the step probably adds a table only when it is missing, but I still need to confirm that for this step.

The test makes both kinds of file. It opens a fresh database, inserts a row into Column_Match, drops the table in one variant, and sets user_version back to 2. It then reopens each file and checks two things: user_version reads SchemaVersion, and Column_Match holds one row where the table was kept and none where it was dropped. That covers both the recreation and the preservation.